Counts and numbers in captions, page labels, picture slots, year lists and result texts always show ASCII digits, even on desktops set to another digit system. They should use the desktop's digits. The printed search list title must still show the count of rows actually printed.

PrintableListTitle takes the search caption and, when it starts with "Search Result: ", a count and " records found", swaps in rowsPrinted using QString::number. Elsewhere, SubjectAnimalText will now build that caption with CountText, so the count comes out in the desktop's digits. As far as I know, Qt's \d without the Unicode properties option matches only ASCII digits. On a desktop with other digits the match would then fail quietly, and the printed title would keep the on-screen count instead of the number of rows printed.

I'll turn on QRegularExpression::UseUnicodePropertiesOption so \d matches any decimal digit. The replacement will also go through CountText, so the title matches the caption's digits rather than mixing them. The match stays anchored and keeps both captured pieces, so ASCII captions still match and captions without that prefix are left as they are. A test should cover both cases: a caption in native digits gets the printed count in native digits, and an ASCII caption keeps working as before.